Two behaviours of the OSCAR test server are wrong. An empty hand-made login reply is ignored: the server builds its usual reply instead of sending the empty one, so tests cannot check how clients handle an empty reply. Also, ICBM messages (family 4, subtypes 0x0006, 0x000B and 0x0014) are relayed for a BOS session that is not online itself, as long as some other session with the same UIN is online. Messages should only relay once the sending session is online.

In `LoginReply`, a configured `loginReply_` is copied into `tlvs` under the lock. Afterwards, `!tlvs.empty()` is what decides whether to log it as a hand-made reply and send it unchanged. If the configured reply is an empty string, the check fails. The code then takes the error branch if `error` is set, or otherwise builds the normal reply, so the empty reply the test asked for is never sent. I will record whether a hand-made reply was configured with a flag set inside the locked block, and branch on that flag rather than on whether the string has content. The cookie parsing and the rest of the default path stay as they are.

In `RunBos`, the relay cases are gated on `IsOnline(uin)`. That check works by UIN, so it probably answers for any session of that user. A second connection that has not finished coming online can then relay because an earlier one has. I want the check to be tied to the session itself. I will add a small `Online(s)` accessor that reads `s->online` under `mutex_`, and declare it in the header next to the other observers. `IsOnline` stays for callers that really mean "by UIN". Tests should pin down two things. First, an empty hand-made reply is sent empty and the hand-made note is logged. Second, with two sessions for one UIN where only the older one is online, a message from the newer session is not relayed.